The project's C++ sources do not follow one consistent layout. Constructor initializer lists sometimes put the comma at the end of the line and sometimes at the start. Long argument lists are wrapped in different ways: some calls pack several arguments onto a line and others give each argument its own line. Template headers, lambda arguments and trailing comments are also formatted inconsistently. This noise makes reviews harder. Bring the benchmark/test networking file, along with its neighbours, into the agreed project style. Runtime behaviour must not change at all.

This file is a benchmark or test harness. It has a small asio-based Server that either echoes data back or sends a set number of bytes, a templated pump that hands queued events to Client objects until a predicate holds or a deadline passes, and two scenarios, concurrentEcho and largeReceive, which print their results with printf. The logic is fine. The problem is layout only. The Server constructor's initializer list puts the comma at the end of the line. pump's template header is written "template <typename Done>" and its parameters are packed several to a line. The calls to async_read_some and async_write, and the printf calls, cram arguments together in whatever way fit.

The project appears to be moving to one formatting style. The other files changing alongside this one show its shape. Initializer lists start each line with a leading comma. When a call has to wrap, each argument goes on its own line. Binary operators lead their continuation lines. The template header has no space before the angle bracket. Trailing comments are aligned with a single space. Short functions are expanded to multiple lines. Casts get a space after them. I want this file to match, so that one formatter pass keeps it stable and later edits produce small diffs.

I want the formatter's own output here, not hand-tuned compromises. For example, I could keep the nested lambda in echo more compact by hand. But the next formatter run would undo that, and the point is to reach a fixed point. So I accept the deeper indentation, where the lambda captures "this, socket, buffer" end up split one per line inside the async_write call.

There are two awkward spots. The first is pump calls whose third argument is a multi-line lambda. These become a bare open parenthesis followed by one argument per line. In largeReceive, where the lambda is a one-liner, the whole call drops to a single continuation line after "pump(". The second is the long ternary in the result printf, which now breaks before the colon. Both are odd to look at but are what the style produces, and neither changes any value.

I have to be strict that nothing semantic moves. The format strings stay identical, including the one split across two string literals for "foreign packets". The printf arguments keep their order and count, so each format specifier still lines up with its value. The memset fill expression 'a' + (i + m) % 26 and the snprintf tag stay as they are. The 120s default limit on pump stays, and so does the capture list of each lambda. For the other files, the same care applies to the deliver condition that is joined onto one line and the curl redirect check that is split. Operator order must be preserved there too.

Verification means building everything and running the benchmarks before and after. The printed results should still say OK, with the same opened, complete and mismatched values, and any difference should be only in timings. A useful extra check is to run the formatter a second time and confirm it makes no further changes, so the style is pinned and CI can enforce it later.